When this copy gets a close request from another copy and the user confirms, it shuts down the way a menu Quit does and passes the request on to the other copies. The copy that asked has already asked every copy, so the user gets the same question again. A confirmed request should end only this copy. The user's own Quit must still end every copy, even after they cancelled an earlier request.

Right now a confirmed CloseWhenIdle takes the same path as MNQuit_Click. The existing test pins that down: after one IDOK, the main window is hidden and closedPrograms holds "QAV-750". That is what Quit should do. For a request, though, it is wrong. The request came from a copy that has already gone round every copy, so passing it on only puts the same question before the user once more. I want the confirmed request to hide this copy after exactly one box and to leave closedPrograms empty.

I'd rather not have CloseWhenIdle set a flag that the shared quit path checks. If a request is cancelled, that flag could stay set, and then the user's own Quit would quietly stop closing the other copies. So the request path should skip passing the request on in a way that leaves no state behind. One test checks the confirmed request: it asserts one box and no closed programs. A second test cancels a request, checks the window is still visible, then answers OK to MNQuit_Click and expects "QAV-750" to be closed.